When the last session can't be restored, the notice names the journal file and runs straight on into the reason, for example "the journal /path/x line 6 is damaged". With paths that contain spaces or end oddly, it's hard to tell where the path stops and the explanation starts. The path should stand clearly apart from the reason, so users can find the file and understand what went wrong.

Today `ReadLastSessionAndPrune` builds the notice in its `setAside` lambda. The lambda puts "the journal " and the shown path (folder plus newest name) before the reason, with only a space between them. Each caller passes a predicate fragment: "is a symbolic link" when `openat` fails with `ELOOP`, "cannot be read (…)" for other open or read errors, "is not a regular file" when `fstat` fails or the file is not regular, and "is too large" past `kJournalMaxBytes`. The damaged-journal case probably passes something like "line 6 is damaged", judging by the session-resume test. So a path ends up glued directly to "line 6", which reads as though the line number were part of the path.

I'll change the sentence to "could not be brought back from <path>: <why>". The colon is an unambiguous boundary after the path, and the reason can stand as its own clause. The fragments then need a subject, so they become "it is a symbolic link", "it cannot be read (…)", "it is not a regular file" and "it is too large". The trailing ". A fresh session has begun." stays. A line-number reason such as "line 6 is damaged" already reads well after a colon, so whatever produces it probably needs no change, though I should check every `setAside` caller. The `SessionResume` test for a damaged journal must now expect the path followed by ": line 6 is damaged. A fresh session has begun.", which pins the separator down.